The crash stack walker needs two more guarantees covered. First, a walk that meets hand-written code with no unwind information, sitting between functions built without frame pointers, should take one frame-pointer step through that code and then go back to DWARF unwinding for the frames above it. Second, a frame record whose saved frame pointer points at itself, under a pc the unwind tables do not cover, should end the walk rather than repeat the same frame. Both cases matter because crash reports must stay correct and finite.

The walker already has a test showing that the frame-pointer reader alone follows the chain. That only exercises the fallback in isolation. The mixed case is not covered: DWARF unwinding up to an uncovered trampoline, one frame-pointer step across it, then DWARF again for callers compiled without frame pointers. If the walker stayed in frame-pointer mode after falling back once, it would follow garbage through the walk_nofp functions. So I am adding a test that calls walk_nofp::aThroughTrampoline. It first checks that record.returnIntoB matches vxtest_fp_trampoline_return, which proves the trampoline really called c, and then runs checkChain on the record. I want a failure to show which of the two went wrong, so they stay separate checks.

The second test covers termination. I build a fake stack of eight uint64_t slots. Slot 4 holds its own address as the saved frame pointer and slot 5 holds vxtest_fp_trampoline_return as the return address. Then I initialise an x86_64 thread state with IP set to the trampoline return, SP set to the start of the buffer and FP set to &stack[4]. The IP is deliberately a pc without unwind info, so the walker must use the frame-pointer record. A walker that requires the next frame pointer to move strictly upward should stop after at most the starting frame plus one step. I assert record.count is not greater than 2 and print the listing otherwise, rather than demanding an exact count, because the walker may legitimately stop before or after emitting that one step.

Both tests run inside crashtest::runInChild. A regression that loops forever or faults then shows up as a failed child result with a description, instead of taking down the test binary. The walker code itself probably needs a look to confirm it rejects a frame pointer that is not above the previous one, and that it goes back to DWARF after a frame-pointer step.